When saving or deleting a client fails partway through, the client screens can be left showing data that was never committed. The client row itself is read again after a rollback, but its detail grids and the all-client lists may still show rows the cascade changed, or removed, inside the abandoned transaction. A failure during the cascade, before the client row itself is saved or deleted, does not even have the client row read again. Every view of the client's data should match the database after a rollback. Separately, saving a client whose name is unchanged should not rewrite the linked tables.

Today deleteCurrentClient and renameAndSave open a transaction and run the cascade: ClearData over the linked tables for a delete, or one UPDATE of ClientName per linked table for a rename. Only after the loop do they call transaction.touch(&clients), just before clients.remove() or clients.post(). Judging by its use, touch marks a cursor to be read again if the transaction rolls back. So only the client cursor is covered, and only once the cascade has already succeeded. If ClearData or an UPDATE fails, nothing is touched. The detail cursors (ADODataSet2, 4, 6, 8, 7) and the flat lists (LinkManList, ADODataSet10, ADODataSet9, SellList, Ado_DsRc, Ado_DsRc1) are only requeried on the success path.

The cause is that a failed save or delete reads the client row again inside the transaction, and the detail cursors follow the client row there. Those cursors, and the flat lists, can end up holding rows the cascade changed. After the rollback they keep showing those rows. The fix is to touch every cursor that may have read the cascade's rows, right after the transaction opens and before any cascade step. Then a failure anywhere in the cascade still gets them read again. The client cursor, dm.ADODataSet1 and probably the same object as clients, goes first so its details re-follow a correct client row. I'll put the detail list in its own helper, clientDetails, beside flatLists. The rollback path and the success-path requeryOpen calls then share one definition instead of repeating the literal list. A touchClientCursors helper serves both functions.

I considered only moving the existing touch(&clients) earlier. That doesn't help the detail grids or the flat lists, which are what show stale cascade rows. The per-function touch of clients goes away, since the helper covers it. In renameAndSave, when oldName equals newName the edit only touches other columns. Iterating an empty list instead of linkedTables() then skips the UPDATEs entirely, while still posting the client row inside the transaction. Whether touch is harmless for cursors that aren't open, and whether touching the same cursor twice is fine, still needs a look in Transaction.

Tests should pin down the following. A delete whose ClearData fails leaves the client, detail and flat-list cursors showing the committed data. A rename whose post fails leaves the flat lists showing the old name, not the new one. A save with an unchanged name issues no UPDATE against the linked tables but still saves the other columns. Successful deletes and renames still requery the details and flat lists as before.